There are two nearly identical early-return macros for error propagation, one for the XML result type and one for the formula result type. Each is tied to a single header, so callers must know which to use. We want one shared propagation helper that any result-returning code can use, so the duplicated logic goes away.

Right now the XML header defines VLM_TRY as a statement expression. It binds the result, returns std::unexpected with the moved-out error on failure, and otherwise yields the dereferenced value. It dereferences rather than calling value() because XmlError is move-only. The formula header has its own VLM_FORMULA_TRY, a do/while form that only handles FormulaResult<void> and yields nothing. Both do the same early return, so I'll move one value-yielding VLM_TRY into a shared utils/result.h and include it from both headers. The statement-expression form already handles void results like finish() or check(), so the lexer and translator call sites can switch to VLM_TRY unchanged. Keeping the dereference still matters for move-only errors.

While I'm in the translator, the local column_number and put_col helpers and the MAX_COL constant give way to put_column and MAX_COLUMN. I still need to confirm those are defined in a shared place the translator includes. The shared header also has to avoid clashing with any leftover definitions of the macro. Tests should confirm three things: a move-only error propagates through VLM_TRY, a value-returning call yields its value, and formula lexing and translation errors, such as "Formula out of range", still come back unchanged.